At startup the navigator reads every Section file named in Sections.dat to fill the entry list of every tab, even tabs the user never opens. That slows starting up and rebuilding. Going back to a remembered place also finds its section by turning the shown tab caption back into the Sections.dat line, which can miss when that round trip is not exact. When two tabs or two entries share a name, it always lands on the first one. A tab's list should be filled only when it is first needed. A place should be found by its Sections.dat line and, when known, by the exact tab and row.

Today CreateSectionTabs builds a plain QWidget sheet for each line of Sections.dat. It stores the umlaut-converted caption as a dynamic property and creates the EntryListBox straight away, filling it with ini::sectionNames of the Section file. So every Section file is read at startup. The rest of the code knows a tab only by that caption. activeSectionFile goes through sectionFileForCaption, captionOf climbs from a list to its parent sheet's property, and ReaderComforts::openPlace walks all tabs comparing ConvertUmlaut(caption, false) with the stored section. That last comparison is lossy because the stored key is the line and the tab carries only the caption. It also stops at the first match, as does the row loop, so duplicate sections or entry names always resolve to the first one.

I will give each tab its own page object that keeps the Section (line and caption) read by readSections, plus its number and draw context, and makes its list only when the tab is first shown or the list is asked for. The navigator then answers from the page. activeSection returns the page's Section or an empty one, activeCaption becomes a thin wrapper, and activeSectionFile is built from the line with programFile(sectionFileName(...)) rather than from the caption. captionOf goes away. Callers that need the section of a list ask the list, so the form's SectionListBoxClick records the line. I prefer this to keeping the property trick with a second property for the line, because a real page type lets qobject_cast find it and lets the lazy fill live in one place.

Finding a place moves out of ReaderComforts into the form as showPlace, which leans on two navigator helpers. tabOf matches the line, trying a preferred tab first. rowOf does the same for entry names in a list. list(tab) must build the list on demand and return nullptr when there is no such tab, so that tabOf and list stay consistent. The part handling keeps its meaning for part 0 and for parts above 0; a negative part now leaves the viewer alone. The entryClicked signal now comes from the page rather than the list.

Tests should pin down several things: no list exists for a tab until it is shown or requested; list(tab) fills it from the right Section file; tabOf and rowOf prefer the hinted position and fall back to the first match, or -1; an empty navigator gives an empty Section; and a caption containing "&" still shows literally in the tab text.